Undo does not cover everything a user can do in the view. When a button adds a component, such as the plot panel's "add component" popup making a labels object, undo leaves the new object in the document and only rolls back parameter values. Gradient parameters also cannot gain or lose knots from the panel, so users cannot reshape a gradient there. Adding a component should undo and redo as one action, and redo should bring back the same object so that later edits to it still redo. Gradients should allow adding and removing knots, always keep at least one, and treat each change as a single undoable edit.

Today an `EditStep` is just a vector of `ParameterEdit`. `Apply` can only set parameters back and forth, and `DiffParameters` returns that same vector. When `PressButton` or an `EditParameter` on a popup leads the module to insert a child object, the history has no record of it. Undo then reverts the container while the component stays in the document. I need the step to record structural additions too, so I am turning `EditStep` into a struct that holds the parameter edits plus a list of added objects. Each added object carries its parent and predecessor so redo can put it back in the same place. `DiffParameters` then returns the plain vector.

The tempting approach is to delete the object on undo and clone it on redo, but that breaks redo. A later step that edits the component names it by pointer, and a clone would leave that step pointing at freed memory. So on undo I take the object out of the document and the history owns it. Redo reinserts that exact object under its recorded parent after its recorded predecessor. That ownership needs proper cleanup. When a new edit truncates the undone tail, the objects held there must be freed, and the same goes for anything still undone when the view model is destroyed. That is why I am adding `ForgetUndone`, giving `ViewModel` a destructor, and deleting copying, since two copies would free the same objects twice.

I detect additions by comparing the document's objects before and after the action. Only the outermost new objects count, because children come and go with their parent. I only treat it as an addition when every earlier object is still present. If something also disappeared, the module probably rebuilt its own label objects, which it frees and remakes itself, so the history must not hold on to them. That rebuilding also means the panel's selected object can vanish. The panel should check that its selection is still in the document and fall back to the first object if it is not. The viewport scene now takes a cache, which I will keep as `sceneCache_` on the model. I still need to look at how that cache copes with objects leaving and returning.

For gradients I want pure helpers, `WithKnotAdded` and `WithKnotRemoved`. The model records the result as one edit of the whole gradient parameter, so undo and redo need nothing new. The added knot goes at the midpoint of the widest gap between sorted, clamped positions, counting both ends of 0..1, and on a tie the first gap wins. It takes the colour the gradient already has at that point and an index one past the highest existing index. Removal works by insertion order and does nothing when only one knot remains or the index is out of range.

The test should add a component and undo it, checking that the children are empty and only the plot remains. Redo should bring back the identical pointer with its labels. A new edit after undo should drop the redo tail without leaking, which a sanitizer build would catch. For knots, adding one to blue/green/red should give a knot at 0.25 in the 0.25 colour. Removing knot 1 should leave the other three, and undo and redo should restore each state exactly. Repeated removals should stop at one knot.